When another program of the same user (the servo debugger window, another servoctl) already holds a serial port, opening that port from here just fails. We want a second program to attach to the owner's bus and share it at the owner's rate. It should say whose bus it is on. Callers that must own the device outright, such as serving the port, must still be able to demand that. Without this, servoctl can't be used while the window is open.

Today BusAccess::Open(name) opens the device itself or fails, and PortFacts reports the rate, rate control, the time-out, the last open error and whether the rate was refused. The serial port interface is gaining a way to attach to a sharing owner. So the bus facade needs two things. First, an exclusive flag on Open, defaulting to false, that sets the port's exclusivity just before opening, so a server can still insist on a free device. Second, a SharedBy() fact that forwards the port's owner, so servoctl and the window can name the owner in messages and skip rate-refusal errors that only come from sharing. I keep exclusivity as a parameter of Open and not a separate setter on BusAccess, so each open states its intent and no stale setting carries over.

An attached port serves other programs' clients from a thread that must never block on our bus. Run would wait, so I add RunHereIfIdle(kind, job). It enters the bus only if it is idle and not already on the bus thread, runs the job inline, leaves through a scope guard, and returns true; otherwise it returns false so the caller posts the job instead. Tests should pin down that it refuses on a busy bus and on the bus thread, and that exclusive opens never attach.